Quoted-printable output from the mail preparer never breaks long lines, so an 8-bit message body can produce encoded lines far longer than mail allows. A lone CR or LF also passes through raw. The text should encode with soft line breaks so no line exceeds 76 characters. Only CR LF pairs should stay real line ends, even when the text arrives in several pieces.

Today qpEncode runs in one pass over a buffer. It copies bytes 33..60 and 62..126 and any CR or LF as they are, and writes everything else as "=" plus two hex digits. It tracks no column, so nothing bounds line length. The preparer used to get around this by cutting the text into short lines at intake, with a shorter limit once the text turned 8-bit. That decision had to be made before the whole text was in. I'd rather settle only line ends at intake (kNoLineLimit) and let the encoder handle length with soft breaks. That means encoding has to work piece by piece, so I'm turning it into a stateful QpEncoder. It keeps the current column and a CR still waiting for its LF.

A token must never straddle a soft break, so put() breaks whenever column plus token length would go past 75, keeping room for the "=". A CR followed by LF gives a hard break and resets the column. A CR followed by anything else becomes =0D. finish() flushes a trailing CR and resets the state. qpEncode stays as a wrapper around one whole text. Tests should pin the 76-character bound, escapes at the line edge, and a CR LF split across calls. They should also check that a lone CR or LF comes out escaped.